The control-hint code always names buttons for whatever input device was used last. "X: OK" becomes "Cross: OK" once a PlayStation pad is pressed. Because of this, the hint text and the OK marker's label cannot be produced for a chosen device or pad type. Tests cannot check that the names come out right for keyboard, for each pad type, or for switching between them unless they drive the real input state. Screens should keep showing the last-used device's names by default, but a caller should be able to say which device and pad type the names are for.

Right now HintEntry builds each entry from ActionControlName(action) and ActionName(action). HintEntries only turns the ok, cancel and menu flags into those entries. LayOutOkMarker also calls ActionControlName(GameAction::Ok) itself to fill marker.name. ActionControlName with no device arguments presumably reads the global last-input state. So every one of these functions depends on that state, even though LayOutOkMarker already takes its measure function as a parameter to make the layout testable. The device is the one input the layout code still fetches for itself.

I'll give HintEntry and HintEntries an InputDevice and a PadType and pass them straight to ActionControlName(action, device, type). In the header, HintEntries defaults them to LastInputDevice() and LastPadType(), so existing screen code keeps its behaviour without edits. HintEntry gets no defaults, so callers stay explicit. For LayOutOkMarker I'll take the finished name string instead of a device and pad type. The marker only needs the text, and this keeps the layout purely geometric. It also fits how the function already takes a measure function for text width. DrawOkMarker then passes ActionControlName(GameAction::Ok), so what it draws stays the same. The alternative is to read the globals inside again, or thread the device through the layout, which would make it depend on naming rules it has no reason to know.

The declarations in the header need to match. Any other callers of HintEntry, HintEntries or LayOutOkMarker probably need a look, since LayOutOkMarker's signature changes and HintEntry now needs both extra arguments. Tests should pin down that HintEntries gives keyboard names for the keyboard device and "Cross"-style names for a PlayStation pad. Entries should appear only for set flags, in the order ok, cancel, menu. LayOutOkMarker should return whatever name it is given, with the position still computed from the measured width of that name.